The polling helper that waits for a condition with a time limit lives privately inside one test file. Other tests that need to wait for processes or files would have to copy it. It should be shared through the common test-support header so every test uses the same wait logic.

Right now one test file defines its own WaitFor. It calls a std::function<bool()> until the function returns true. If a steady_clock deadline passes first, it returns false, and it sleeps 100ms between checks. The shared test header already has helpers like ReadProcFile and ChildrenNamed, which are the kind of things a test polls on. So the wait loop belongs there too, rather than being copied into each new test. I'll put it in the header as an inline function. That keeps it header-only, so I don't have to add a definition to a source file, and several translation units can include it without breaking the one-definition rule.

The header then needs <functional> and <thread> added. It can't depend on the 100ms literal that came from the test file's `using namespace std::chrono_literals`, so I'll write std::chrono::milliseconds(100) out in full. The behaviour stays the same: it checks the condition before it checks the deadline, so a condition that is already true returns right away. The deadline test uses strict greater-than. In the test file, I delete the local copy and add `using test::WaitFor` so the existing calls still resolve. I should probably also see whether that file still needs its own <functional> and <thread> includes.